The licence plans record their source only as a bare string. They cannot say from which date the quoted rules apply, or note how the plan reads those texts and what it leaves out. A privilege also cannot carry the power limit the rules set there, such as "100 W ERP". As a result, the licence menu cannot show what binds a plan and from when, and a line cannot name the power cap. Operators need both.

Today the header's LicencePlan has country, name and an unexplained source string. PlanPrivilege carries emissions, per-emission bandwidth limits and the SSB-only flag, but nothing about power. I add a QDate inForceFrom, which is null when the plan does not say, and a free sourceNotes string to the plan. I also give source a comment making clear it is a short citation like "47 CFR Part 97". On PlanPrivilege I add maxPower as a QString kept exactly as the rules write it, empty when none is named. I keep it as text rather than a parsed number and unit because the line only has to name it. The reader should still reject anything that is not a number, one of mW/W/kW, and optionally PEP/ERP/EIRP/mean, so it is never arbitrary text.

I also declare planCitation(plan) here so the menu builds its string in one place. It returns "source as in force on d MMM yyyy" with C-locale month names. It returns the source alone when there is no valid date, and empty when source is empty. The header needs QDate included. The reader must accept inForceFrom only as strict YYYY-MM-DD naming a real day. Tests should pin down the citation's three cases, rejection of a malformed or impossible date, and the accepted and refused maxPower forms.